The GIF optimizer only writes lossless output, so a re-saved animation can't get smaller than exact pixel matching allows. Users want a lossy compression setting ("손실 압축") from 0 to 100, where 0 stays lossless. Higher levels let colours drift a little in exchange for longer LZW runs, and transparency must never change. The verifier should also accept output that differs only within the allowed drift.

Today OptimizeGif takes only the source and a progress callback and builds a Planner from the dictionary, keepStored and allowGlobal. Nothing lets the encoder trade colour accuracy for size. VerifyOptimizedGif also demands exact pixel equality after compositing, so any lossy output would be reported as differing. I'm adding an options struct with a lossy level, defaulted at the end of both signatures so existing callers keep compiling. I'm also adding a function that maps the level to a per-channel tolerance. It clamps to 0..kMaxLossy and scales to at most 48 of 255, since past that gradients band. The Planner gets the tolerance as a plain int rather than the level, so it never has to know the scale.

The verifier has to judge pixels with the same rule. Equal values always agree. At tolerance 0, or when exactly one side is the zero (transparent) value, they don't agree. Otherwise every one of the three low channels must be within tolerance. Tests should pin level 0 giving tolerance 0, level 100 giving 48, and out-of-range levels being clamped. They should check that opacity mismatches are rejected even under tolerance. A lossy encode should pass verification at its own level and fail at level 0 wherever pixels changed.